Keyboard input currently does nothing in the running window. Keys should work: the registered shortcuts and play commands should respond to key presses. The window should also open at the size of the zoom asked for on the command line, not resize after it is shown.

Right now the start-up code registers handlers for the left button and mouse move, but WM_KEYDOWN reaches no handler, so no shortcut responds. I register OnKeyDown next to the mouse handlers, and I include the shortcuts and play-command headers so that the start-up code can refer to what they declare. In the input ring, the key-down code now takes the raw wParam and masks it with KeyCodeMask before it looks the key up in KeyDownCodes. That way extra bits in wParam cannot stop a match.

For zoom, StartUp calls ChooseStartZoom with CommandLine.zoom before SysShowWindow. The window then first appears at the zoom's size, and it does not jump to a new size after it is visible. Some handlers change the Field while the speed is "Stop", and a dropped file is one of them. Such a handler now calls NoteFieldChanged, so the next frame presents the change. A test should check that a key press reaches its command, that a starting zoom gives the matching first window size, and that a drop while stopped is presented.